Ship engine sounds never play as 3D sounds. Nothing at start-up turns on the system's 3D-sound bit in SysFlags, even when the audio device comes up with a listener. The flag should be on when a device with a listener is available and 3D sounds are allowed, and off otherwise. That way engines are heard in normal runs, and a run without sound stays silent.

Right now this file keeps its own private SYS_3D_SOUND = 0x100. ListenerWanted checks it against g_SystemState->SysFlags along with the camera's CAM_LISTENER bit and sound3DUsable. The scene level-selection code has a second copy of the same bit, kSystemSound3D. As far as I can tell, nothing in start-up sets that bit, so both gates stay closed. The fix is to set the bit in P_StartUp right after S_InitDS3D succeeds. It goes on only when S_Sound3DAvailable() is true and Num3DSounds > 0, and it is cleared in every other case. That means the start-up step needs to name the bit too, so I am moving it into the header next to SystemState as SYS_FLAG_3D_SOUND. Both local copies go away rather than adding a third.

The cases that matter are "-s" (sound switched off), device creation failing, and the listener failing. In each of these the flag must stay clear. A parameterized start-up test should use the DSound seam to cover those three cases plus a working device. It should check that the flag matches S_Sound3DAvailable() and that Num3DSounds stays positive.